The keyboard focus on our face buttons, radio buttons and check boxes is hard or impossible to see. It is especially poor on the user-chosen button and background colours, such as the design's green, a mid grey or navy. The focus should show from the moment the window opens and stand out clearly against any colour the user picks.

Today FaceButton::paintEvent draws its bevel by hand in device pixels. It then leaves the focus indication to the style, calling drawPrimitive with PE_FrameFocusRect on a rect inset by 2 from the caption area, with face_ as the background. How that frame looks depends on the platform style. It can be a thin dotted line in a colour that hardly differs from the face, and some styles apparently draw nothing until a key has been pressed. So I stop asking the style and draw the mark myself inside the bevel block. I use device.FillRing on the face, inset by two bevel lines, one line wide, so one line of face colour separates the ring from the bevel. The colour comes from a FocusMarkColour(face_) helper in a new focus_mark header. It should pick whichever mark colour contrasts enough with the face. Mid grey is the awkward case, where neither black nor white stands out well. With this, QStyle and QStyleOptionFocusRect are no longer needed here.

Radio buttons and check boxes are drawn by the style, so I can't paint into them the same way. The control builder instead gives them a FocusMarkStyle. That style is created after the controls and parented to the window, so it outlives the controls that use it. The test should confirm that the mark appears before any key is pressed. It should also check that every pixel the focus changes has a contrast of at least 3 against the chosen ground, for green, grey and navy. Finally it should count enough changed pixels to show a ring rather than a speck.